Several test files each build per-process temporary file paths by hand from the gtest temp directory, a "tarn" prefix and the process id. The spellings differ from file to file. Test cases run as parallel processes, so every file should build these names one consistent way, kept in one place.

Right now this test file has its own TempPath helper. It joins ::testing::TempDir(), "tarn-", the getpid() value and the given name. Other test files repeat the same expression, and some write it inline with the parts in a different order, for example "tarn-concurrent-" followed by the pid. A copy like that can drift, and since test cases run as parallel processes, a name that stops being per-process would let them clash on files. I will move the rule into a shared TarnTest::ProcessTempPath in a new ProcessTempFiles.h header. I keep TempPath as a one-line forwarder so its call sites stay untouched. The other choice would be to rewrite every caller, and that gains nothing.

The other test files that copy the helper or build stems inline, the glare and concurrent ones included, should switch over together. The concurrent names will then use the same layout as the rest. A quick check worth making: two different names give different paths, and the path contains the process id, so parallel runs do not collide.